Opening a page in a new window misbehaves. When a page opens a pop-up, or the user picks "open in new window", the new window first starts loading the configured start page. Only afterwards does it get the address it was really meant for. The result is a wasted fetch and possibly a stray history entry. Error silencing is also inherited from the opener only after that first load has already begun. A new window should start straight on its intended content, either a given address or nothing at all, with the opener's quietness in effect from the start.

Today the host hands a view its starting state through two members, `m_firstPage` and `m_silent`. `openWindow` fills them in, constructs the `MainWindow`, and clears the first page again. `buildControls` calls `m_host.createView(m_client)`, which reads those members, sets silence, and navigates at once, so the engine fetches while the rest of the window is built. `createWindow()` is just `openWindow()` with an empty address, so it always falls back to `preferences.firstPage()`.

That fallback is the cause. `handleNewWindowRequest` calls `createWindow()`, so the pop-up's view begins loading the start page even though the page is about to load its own address into it. `openInNewWindow` does the same and then calls `navigate(address)` on top, which is two loads where one is wanted. In both paths `setSilent(m_view->isSilent())` runs only after the view exists. Until then the view carries the preferences' `suppressErrors`, not the opener's setting, while the first request is already in flight.

I could special-case it by clearing `m_firstPage` before `createWindow` or by navigating after construction. But the early start is deliberate, and state passed through host members that are set and reset around a constructor call is fragile. Instead I'll describe the start as a value and carry it explicitly: `MainWindow(host, start, parent)` passes a `ViewStart` into `buildControls(start)`, and from there to `createView(parent, start)`. `createWindow(start)` becomes the real constructor path, and `openWindow` only turns the preferences or the given address into a `ViewStart`. The pop-up path passes an empty address with the opener's silence, so `createView` skips navigation. `openInNewWindow` passes the address with history kept and drops its own `navigate` and `setSilent`. The host's two members go away, and the `loadFinished` hook for the Continue start moves into `createWindow` so every window gets it.

Other window code changes along the way. The menu bar moves to a table of rows that carry a run callback and an optional member to keep the action. With that, `menuAction` by name and the `mnuViewSideBar` lookups give way to `m_sidebarItem` and `m_statusBarItem`. The old triggered handlers flipped the check mark themselves with `setChecked(!isChecked())`. On a checkable action that probably fights Qt's own toggle. So I'll replace them with `showSidebar(bool)` and `showStatusBar(bool)`, which take the state they are given. `onSidebarClicked` computes the new state from the sidebar's visibility, sets the item, and calls `showSidebar`. Text size presumably becomes an exclusive `QActionGroup`, so `m_textSize` and `onTextSizeTriggered` go. The header now includes `WindowHost.h` for `ViewStart`, and `BrowserHost`'s overrides change signature.

Edge cases: a rejected pop-up must still cancel without creating anything, which holds because `createWindow` is never called. When `createWindow` returns null, `openInNewWindow` simply does nothing. An empty address must never trigger navigation, whatever `keepInHistory` says. `setOpenedByPage(true)` still follows construction. That should be fine, since nothing has loaded yet.

A test should pin down three things. First, a pop-up window's view issues no navigation before the page drives it. Second, `openInNewWindow` navigates exactly once, to the given address with history kept. Third, in both paths the new view is silent exactly when the opener is, from its first request. A further check should confirm that a plain `openWindow()` still starts on the preferences' first page with its history choice, and that sidebar and status bar items stay in step with visibility after repeated toggles.